Generating the serial-link network definition, or listing its branches, walks the shared NETPARAM data set that the open window is using. That leaves the window's cursor moved to wherever the walk stopped. These walks should read the scale list without disturbing what the user sees.

Today SerialLinkBranches and CreNetworkDef_Olvado bind ds straight to dm.IBTblDefs and loop from first() to eof(). That shared cursor belongs to the window, so once the loop ends the window's current row has moved to the end. The presence tests already avoid this by building a private DataSet on NETPARAM over transParamConnection(). I'll pull that construction out into a public OwnNetParam helper returning a unique_ptr, and use it here. CreNetworkDef_Berkel has the same problem, so it changes in the same way. A unique_ptr is needed because DataSet probably can't be copied or moved cheaply, so a value return may not work. Keeping a local unique_ptr and binding a reference to it means the loop bodies stay the same.

One thing to check: the private cursor reads in the data module's transaction. It probably sees the same rows the window does, but it may not show edits in the window that haven't been posted yet. A test should position IBTblDefs on some row, run each function, and confirm the row is still current. It should also confirm the branch list and the network output are unchanged.